A join or a verify is not told apart from an ordinary broken set in two cases: a set whose split never finished (its manifest was never completed), and a pick that is the set's manifest or recovery file rather than a part. Both should be refused before anything is written, each with its own warning naming the file concerned: the file the unfinished split cut, or the first part to pick instead. Join and verify should refuse an incomplete set in the same way, and note leftover parts after a complete set in a single line.

Right now JoinReport switches over JoinOutcome and gives each outcome its report. A missing part, a short part and a part that does not fit each carry the part's name in JoinResult::part. After the switch, a fallback returns a warning with kJoinedNameIsAPartText. Only a value outside the enum could reach that line, and it would print a text that has nothing to do with it. This file also defines the part texts (PartMissingText, PartShortText, PartDoesNotFitText) and several command-line notes: ManifestUnreadableText, LeftoverPartsText and ChecksumValuesText.

The set checks now live in a set layer. They give back a PartSetCheck with a verdict, a problemPart, a partCount and a list of leftovers. Among the verdicts is SplitUnfinished, which the join has no outcome for. A pick that is the set's own manifest or recovery file needs an outcome of its own as well. So I add SplitUnfinished and SetFileIsNoPart to JoinOutcome, and give each a warning that takes result.part. In the header I widen the comment on part to say what it means for the new outcomes: the file the split cut, or the first part to pick instead. The texts for these outcomes, and the part texts I move out of here, belong with the set layer so that join and verify share them. This file then includes that set text header and the path helpers from their new text location instead of the old parts headers. LeftoverPartsText is still called here, so it must keep existing in its new home. The header no longer needs cstdint once ChecksumValuesText leaves it.

Turning a verdict into a refusal is the same work for join and verify. Rather than copying the switch into each caller, I give it one function here, RefusalOf. It maps PartMissing, PartShort, PartDoesNotFit and SplitUnfinished to a JoinResult carrying problemPart. For Complete it returns nothing. Leftovers only matter when the set is complete, because a refused join has nothing to report beside its refusal. So in that case RefusalOf joins the leftover names with ", " and gives them to CommandNotes as one note, and it notes nothing when there are none.

I replace JoinReport's fallback with a std::logic_error. With every enumerator handled, the compiler's switch warnings catch an outcome added without a report. If an out-of-range value ever slips through, throwing is honest, where a misleading warning would hide it.

Elsewhere, VerifySet begins by refusing a set file through a shared helper. It gathers the set with PartSet::Gather, takes the manifest from the set, and sums the parts by their gathered paths into a Digest. The join's part-count logic goes through CheckPartSet and treats an Exception from looking at a part as "fall back to the sizes". Other callers of the moved texts, and of kManifestEmpty and kManifestContentsWrong, still need a look so they pick these up from their new place.

Tests should pin down the following. Each verdict gives the matching outcome, and result.part is problemPart. Complete gives no refusal. Leftovers produce exactly one note with names separated by ", ", and no note when the list is empty. A refused set notes no leftovers. JoinReport gives a Warning with the set-file or unfinished-split text for the two new outcomes, and throws for a value outside the enum.